When a statement has a bad operand, the assembler seems to re-examine and re-report that operand on every pass over the source, so the same problem can appear several times in the error output and operand parsing work is repeated. Each operand problem should be reported once per assembly, while the per-pass log still lists every parameter of a statement with its text and its entry as it does today. A statement with a rejected operand must still produce no code. Running the same assembler instance again on new source must start fresh.

Today AssembleLine calls ParseOperands on every visit to a line. That includes simulated passes, and probably every later pass too. ParseOperands splits the text, runs ParseOperand on each piece with a callback into ReportError, logs each parameter, and returns false if any operand has Class 0. Any message ParseOperand raises is therefore raised again each time the line is assembled, and the parsing is redone even though its outcome cannot change. ParseOperand only depends on the piece and on ConstantValue. Constants are all known before the passes start, so the first parse is already final.

I will parse once per source line and keep the result. A new OperandsOfLine stores a struct holding the operand texts, the parsed operands and the Usable flag in an unordered_map keyed by CurrentLine. It uses try_emplace, so only a newly created entry gets parsed, and errors are reported only then. I keep the logging in AssembleLine, reading from the cached struct, so every pass still logs "N.Parameter: text (entry)" at indent 1. For that reason the struct has to store the original piece texts as well as the operands. Returning a reference into the map is fine because unordered_map references survive rehashing. Deduplicating messages inside ReportError would be the other way to fix this. It would hide the symptom but still reparse every pass, and it might also swallow messages that really do repeat.

The edge cases are these. Empty operand text still creates an entry, which stays empty and usable, and that matches the old early return of true. A rejected operand leaves Usable false on every pass, so the statement still produces no code. The cache assumes that one source line holds one statement's operands. I should check that nothing assembles two operand lists under the same CurrentLine, for example macro expansion or a prefix on its own line. Assemble must clear ParsedLines next to LinesWithError, or a second run would reuse stale operands. The header declaration of ParseOperands gets replaced at the same time.

A test should check that a source with an invalid operand, assembled over several passes, reports the operand error exactly once. It should also check that the parameter log lines still appear on each pass, that a valid statement encodes as before, and that assembling different source with the same assembler object parses the new operands.